Datarefs and commands that an aircraft's plug-in defines often do not exist yet when our plug-in starts. Their names stay unresolved until a periodic retry finds them, so those inputs and outputs are dead for a while. When the user loads a different aircraft, its own configuration file should take over. Both should happen promptly when the simulator reports the change. This must still work in X-Plane 11, where the dataref notification does not exist. On shutdown, serial ports that are still closing in the background must be finished before the plug-in is unloaded.

Right now `XPluginReceiveMessage` ignores its parameter. It goes straight to the `RESET_EVENTS` path, which returns unless the flight time read from `FlightTimeDref` is below 5 s. `XPluginStart` never asks for dataref notifications. Missing names therefore only heal on the background retry in the name-healing code, which starts a lookup every `kNameRetrySeconds` or sooner once `LookUpMissingNamesSoon` sets `requested`. I want the simulator's own signals to trigger that early lookup.

In `XPluginStart` I enable "XPLM_WANTS_DATAREF_NOTIFICATIONS" only when `XPLMHasFeature` reports it. X-Plane 11 then simply never sends `XPLM_MSG_DATAREFS_ADDED`, and the periodic retry still covers it.

For `XPLM_MSG_PLANE_LOADED`, the plane index comes in as the pointer's value. I cast it through `intptr_t`, which needs `<cstdint>`, and treat 0 as the user's aircraft. For that aircraft, a switch of configuration file comes first. If `SwitchConfigurationForAircraft` reports that it switched, that is a full reset that looks everything up anew, so I return. Any other plane load, or a dataref notification, just requests the lookup and returns.

These messages no longer reach the `RESET_EVENTS` code. Whatever that code does with `XPLM_MSG_PLANE_LOADED` further down still needs a look, so I don't silently drop a reset users rely on. `XPLM_MSG_DATAREFS_ADDED` is defined only under `XPLM400`, so the build has to define it.

In `XPluginStop`, `CloseTransports` apparently leaves port closing to another thread. `FinishPortCloses` has to run before the library, and with it that thread's code, goes away.

Tests through the host should pin down several cases. A name registered after start is found soon after the notification under simulator 12. Under simulator 11 it is found only by the periodic retry. Loading an aircraft with index 0 switches configuration. An unregistered name that comes back is picked up again. Stopping with ports mid-close does not leave them pending.